The fake JVMPI used by the tests logs nearly every call it receives (GetEnv, RequestEvent, thread suspend and resume, GC control, monitor creation, and more) as text, and works out the enabled events by parsing that text back into numbers. It also tracks how many raw monitors are alive. This is more than the tests need, and it adds locking and string work to every call. I want the fake reduced to what the tests actually check: the events enabled, in order, with a reset that clears them. The rest of its behaviour should stay as it is.

Right now almost every hook in FakeAccess goes through FakeJVMPI::record, which appends a string such as "EnableEvent 7" or "SuspendThread <pointer>" to calls_ under mutex_. This covers GetEnv, DetachCurrentThread, RequestEvent, CreateSystemThread, EnableEvent, DisableEvent, SuspendThread, ResumeThread, DisableGC, EnableGC and RunGC. RawMonitorCreate does not use record, but it pushes its own entry and also keeps the monitor's name just for that purpose. It increments monitors_, and RawMonitorDestroy decrements it. enabledEvents is built on events("EnableEvent "), which scans calls_ by prefix and runs std::stoi on what follows. So the one query the fake exists to answer depends on formatting integers as text and then parsing them again.

My plan is to store the enabled events directly. I will add a std::vector<jint> enabled_. The EnableEvent lambda in reset will push the type onto it under mutex_, and enabledEvents will return a copy under the same lock. reset already holds mutex_ while it rebuilds the interface, so clearing enabled_ there is straightforward. The lambda does not run while reset holds the lock, so there is no re-entry problem. FakeAccess is a friend, so the lambda can reach mutex_ and enabled_.

I could keep calls_ and just delete the unused accessors, but then enabledEvents would still depend on the prefix and stoi parsing. A typed vector removes that dependency and removes the need for record. Once record is gone, most hooks become trivial. DisableEvent, SuspendThread, ResumeThread, the three GC calls, CreateSystemThread and DetachCurrentThread will be plain lambdas that do nothing or return JNI_OK / JVMPI_SUCCESS. Because the VM-side signatures match, I can assign SuspendThread and ResumeThread from one lambda, and do the same for the GC trio. FakeMonitor no longer needs its name field, and RawMonitorCreate shrinks to allocating a monitor. RawMonitorDestroy shrinks to deleting it. The name helper that formatted a JNIEnv pointer also goes away.

Some behaviour has to stay exactly as it is. GetEnv must still refuse with JNI_EVERSION unless grantVersion1_1 or grantVersion1 allows the requested version. RequestEvent must still forward to onRequest, outside any lock, so a test can answer by sending a dump event. The enter, exit, wait and notify-all logic of the monitors stays unchanged, as do the thread-local storage maps and releaseStorage. GetCurrentThreadCpuTime keeps returning 4242.

In the header I will remove calls(), count(), record(), monitorsAlive(), the private events() and the monitors_ and calls_ members. I will also drop the <string> include and update the top comment so it says the fake keeps the enabled events. Any test that still calls calls(), count() or monitorsAlive() will stop compiling. Tests probably only use enabledEvents, but I need to check every user of FakeJVMPI across the project before assuming that. The std::count call goes away, so an <algorithm> include in this file may become unnecessary; that also needs checking.

A test should confirm that enabledEvents returns the enabled types in the order EnableEvent was called. It should confirm that reset empties the list and that DisableEvent leaves it unchanged. GetEnv should still refuse a version whose grant flag is turned off, and onRequest should still receive the RequestEvent type and argument.